The render command of package-tool cannot draw the collecting route, choose which marker kinds are shown, or pick the marker palette. The viewer can set all three with its 'R', 'K' and 'P' keys. Pictures made by the tool should match the viewer's frame pixel for pixel for the same state. That includes a route that begins at a given point, and a route that begins with no point given.

Today toggleRoute is the only way to turn the route on. When the route is off, it asks savegamePointAtPixel to turn the mouse position into routeStartX and routeStartY, sets showRoute and calls planShownRouteThroughLists. That works only where a mouse pointer exists. The headless render command has none. It needs to turn on the same route either from a point given with --from or with no point at all. If I copy those three steps into the render command, the two paths could drift apart, and the test depends on pixel-identical frames. So I am pulling the "start the route from here" logic into one function, showRouteFrom, which takes an optional RoutePoint. toggleRoute passes the pointer's savegame point to it, so the viewer behaves as before.

When no start is given, I need a sensible origin. I build RouteMarkers from only the kinds packagesShown and rampagesShown allow, run planMarkerRoute with a null start, and use the first stop of the result. If nothing is shown or the plan is empty, the start falls back to 0,0. The render test should set zoom, shownKinds and the palette, call showRouteFrom with the same start as --from or with null, and compare every pixel against the tool's PNG. Its cases should cover a given corner, each kind on its own, the safe palette, and no route at all.